The inbox networking code and its tests are laid out in a mix of hand-formatted styles. Some constructors sit on one line and others are split. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Brace initialisers are sometimes padded with spaces and sometimes not. Template heads are placed inconsistently. This makes diffs noisy and review harder. The wanted outcome is for these sources to follow the project's formatter style uniformly, with no change in behaviour, so that later edits only touch the lines that actually change.

Right now this file works, but its layout does not match what the formatter produces. The `Members` constructor initialises `m_object` on a single line. The private helpers `fail` and `required` put `template <typename T>` on its own line. `isSameOrigin` aligns its `&&` continuation under the `return` expression. `exchange` aligns its parameters under the opening parenthesis. The `withQuery` calls in `requestBindAck` and `requestPage` use tight brace initialisers like `{{...}}`, and in `requestPage` the continuation lines are aligned deep under the first query item. None of this affects behaviour. It only means that running the formatter over the file rewrites many unrelated lines the next time someone touches it.

The cause is simply that these sources were laid out differently from what the formatter's settings produce. The target style can be read from what the formatter produces. Continuation lines get a fixed four-space indent instead of alignment under the parenthesis, and binary operators start the continued line. Braced initialiser lists get inner spaces, as in `{ { key, value } }`. Short template declarations keep the template head on the same line as the function. A constructor with a member initialiser list is broken so the initialiser and the empty body each get their own lines. Long argument lists are wrapped at the configured column.

I could instead hand-tweak only the worst lines. That would leave the file still disagreeing with the formatter and would just move the noise into a later change. It is better to apply the formatter's output to this file and to the related test and harness sources together: the inbox request tests, the mock inbox harness, and the digest tests. Then the whole inbox area is consistent in one step, and future diffs stay meaningful. The other sources need the same treatment for the same reason. Their long `QTest::newRow` chains, the `HarnessURLProtocol::handler` lambda assignment, and the `page` and `mockInboxResponse` parameter lists get rewrapped in the same style.

The edge case to watch is that reformatting must not change semantics. Query items must keep the same keys, values and order: `tag`, `sync`, `after`, `limit` for a page request, and `bindack` for the ack. The `&&` chain in `isSameOrigin` must still compare scheme and host case-insensitively and compare ports through `portOf`. Template and constructor bodies must stay untouched. In the digest test data, the wrapped `QStringLiteral("中")` argument still has to be the same literal. The formatter splits it oddly across lines, but it stays one string token, so the value does not change.

For verification, the existing test suites are the check. The request-shape test confirms headers, the bind-init JSON body keys and the request sequence. The table-driven status tests and the digest tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping in place going forward.